The two drill windows each build their own "&Colori" menu: the eleven checkable schemes, each on Shift with its F-key, and a separator after the fourth item. Both windows should get an identical colour menu from one shared place, so the two cannot drift apart.

Right now FORM1 and FORM2 each create the "&Colori" menu themselves. Each sets the object name "mnuColori" and then calls AddColourItems with a handler that applies the chosen scheme. The menu's shape is therefore spread across two windows, and how the items are filled in lives in a helper apart from the scheme table. I want one function in the colour-scheme header that takes the menu bar and creates the whole menu. It loops over Schemes in menu order and gives each item its caption and Shift+F-key. It puts the separator "mnuSepara3" after the fourth item, checks the first item ("Ma&relo"), and returns the items as an array of ColourSchemeCount. The item name comes in as a callback, so each window decides its own names; both currently pass scheme.item. The apply callback is the third argument.

Check marks must change only through the handlers. So each click only calls apply, and the menu never toggles a mark itself. I'm counting on OnMenuClick from common/MenuItem.h to revert the automatic toggle. That helper still needs a look to confirm it does. FORM2's own inline handle lambda shows the pattern I expect it to follow. The click lambda captures the scheme by reference, which is fine because Schemes is static. The header can forward-declare QAction and QMenuBar. A test should pin down the item order and count, the shortcuts, where the separator sits, that the first item starts checked, and that clicking an item leaves its check state unchanged.